Batch runs can only be started from the window. The run reads the fields again and again, processes messages, and ends by asking whether to open the folder, so it cannot be scripted from the command line. We want a run that nobody watches. It should read its settings once, never stop to ask anything, and fail at the start if the export folder cannot be made. It should be able to move and copy several files at once. It must still report each file's outcome and the journal in listing order, and tell the caller where the journal is and whether it was kept whole.

In `Loop`, each matching entry is handled inline. The code computes the full paths, opens a journal record with `BeginEntry`, and moves the file through `MoveLeavingNoNewFile`. It writes the move's outcome to the journal, then copies the file back with `CopyNew(target, path)` and reads `GetLastError` on failure. After that it writes the backup outcome to the journal and updates the status text and `TRunCounts`. None of this can be reused without the window-bound loop. `Execute` also forgets the journal once it ends, so a caller cannot learn its path.

I will pull the per-entry work into `DoEntry`, which returns a report with the full paths and an optional error for each step. The window loop then only turns that report into status text and counts and passes it to the host. A second loop for unattended runs can share the same entry logic. `DoEntry` takes an optional record id. That lets the unattended loop open journal records in listing order before it hands entries to workers, so parallel work does not shuffle the journal. `GetLastError` is per thread, so reading it right after `CopyNew` stays correct on a worker. I will not spread jobs out from inside `Loop`. It processes messages and re-reads fields between entries, which is exactly what an unattended run must not do.

The host gets `EntryFinished` with an empty default body, so hosts that do not care need no change. The window loop calls it after every entry. Reports from parallel workers must still reach the host in listing order, so they probably have to be held and released in order. `Execute` must set the journal path and kept flag on both its normal and its rethrow path. A failure to make the export folder becomes its own exception, raised before any file is touched. The window loop keeps calling `ForceDirectories` for each entry. I still need to check whether `TMoveFolders`, the process-wide current directory that `Loop` sets, and relative paths are safe to share across threads.

Tests should check the following. `EntryFinished` fires once per matching entry, in listing order, with the right errors, even with several jobs. Journal records keep listing order. An export folder that cannot be made throws before any move happens. With jobs set to 1, the entries are worked in the window's order. The journal path is empty when no journal was made. The window run's counts and status texts do not change.